The test file covering non-ASCII drive passwords and the legacy Windows code page does not follow the project's formatting rules. Several lines run past the column limit, and the include block does not put the header under test first. The formatter therefore rewrites the file whenever it runs, and that churn shows up as noise next to real changes. The file should be brought into line with the project style. Nothing it tests or asserts should change, so that later edits to it stay clean and easy to review.

The file tests how passwords containing characters outside ASCII are handled. It builds a Windows-made token directly with Crypto++ and checks that drives made on Windows, drives written in UTF-8 and new drives all behave. The logic is fine. The layout is not what the formatter produces. Its fixture is named `LegacyCodePage`, so `core/access/LegacyCodePage.h` is probably the header under test. Right now it sits second, after `DrivePasswordCheck.h`, in one undivided block. Several statements are also longer than the configured column limit: the `CFB_Mode` encryption constructor call in `cfb`, one string piece in `windowsToken`, and the `masterKey` comparison in `WindowsMadeDriveOpensWithTheTypedPassword`.

I want the file to look exactly as the formatter leaves it, and I will not hand-tune it into some other shape that it would undo. For the includes, that means the subject header goes alone at the top, followed by a blank line, and then the rest in their usual order. A useful side effect is that the header now has to compile on its own, with nothing included before it. That is a cheap check that it is self-contained. The long calls get wrapped at argument boundaries. The long literal in the token template gets broken into two adjacent literals, one ending in `</` and one starting with `longfilename>`. Adjacent literals concatenate, so the XML the test writes stays byte-for-byte the same.

The one place I need to be careful is the pair of literals in `NewDrivesAreWrittenTheWayWindowsReadsThem`. `"\xE2\x82\xAC" "5 Ärger"` and `"\x80" "5 \xC4rger"` are split deliberately. A hex escape takes every hex digit that follows it, so merging either pair would turn the 5 into part of the escape and change the bytes. The formatter puts each piece on its own line, but it keeps them as separate literals, which is what has to hold. I must not "tidy" those into single literals by hand. The other escapes, `caf\xE9` and `\xC4rger`, are followed by non-hex characters and need no attention.

Other code is changing alongside this: conflict-copy lookup in the filesystem layer, the `possibleOrigins` and `mayBeNumbered` helpers, and a readdir path that re-reads the copy map when it meets an unknown copy. That work is unrelated to code pages. The only link is that this file should be in formatter shape too, so it does not show up as stray churn later. Nothing in the password check, `DriveContext` or `SavedPasswords` needs to change for this file.

No new test is needed, because behaviour must not move. What should hold afterwards is that every existing case compiles and asserts exactly as before. In particular, the Windows-made token still opens with the typed password, wrong case or missing accents are still refused, and the new-token hashes for "café", the euro sign and "日本語" are unchanged. Running the formatter over the file again should leave it untouched, and that is the real acceptance check for this edit.